When a user types the name of an installed font that lacks some character the reports need, the font dialog only says the font is not in the list. The user cannot tell why it was rejected. The warning should name the font and the first missing character, and ask the user to choose another font.

Today Schriftdialog::accept only warns that "Die Schrift «@» steht nicht in der Liste", whether the typed name is unknown or is a real system face that was filtered out. The filter drops faces that lack a character of the reports. So for a face like DejaVu Sans the user gets a message that looks wrong, because the font is plainly installed. The dialog already has bereich_.Zeichen and QtSchriftzeichen::Fehlendes, so I can look the typed name up again. I match it against QFontDatabase::families() with the foundry stripped and letter case ignored, check the upright and the bold face, and report the first missing character. If no face by that name exists, I keep the old "not in the list" message.

The test in PdfSchriftarten, OhneEigeneZeichenAbgelehnt currently checks that the message begins with the "steht nicht in der Liste" text built from c.schrift. It should instead check a prefix held in abgelehnt, which is probably the new wording with the face and the character it lacks. It should also still pin that the dialog stays open and the label stays "Arial".